The project's headers all sit in one flat pile and are included by bare name, so nothing shows which layer a header belongs to. Sort the sources into subfolders such as env, gui, model and output, and have every include use those paths. That keeps the layering visible and keeps future name clashes from happening.

Today this file pulls in AppFolders.h, FlagScope.h, LookValues.h, Publisher.h, TColorPanel.h, TMainForm.h and the other project headers by bare name. That only works while every header lives in one directory on the include path. The headers are being moved into folders by role: environment helpers like AppFolders go to env, GUI pieces like TMainForm, TPropertyPages, TfrmHelp and TfrmMsgBox_LinkTip go to gui, data types like LookValues and WholeNumber go to model, and Publisher goes to output. Once they move, the bare includes break. So each include in this file gets the path of the folder its header now lives in.

I could just add every new folder to the include path and leave the names bare. But that hides the layering the move is meant to show, so I'd rather use prefixed paths and keep the project root as the include base. The same rewrite has to reach every other source and test that includes these headers. Headers that are not moved stay bare, as GuiTestSupport.h does in the tests. The build setup probably needs a look so the root is on the include path. The test is that everything compiles and the existing suites still pass.